The `--printer` option currently accepts a bare `cmd:`, `file:` or `dev:`, including `cmd:` followed only by spaces, with nothing after the prefix. Such a target names no path or program, so it should be refused at startup as a bad command line, with the usual "--printer takes" message.

Right now the `--printer` handler only checks that `Options.printer` starts with one of the three prefixes via `rfind(..., 0)`. A value that is exactly `cmd:` or `file:` passes that test, and the empty target probably only fails later, in whatever code opens the file or runs the program. That is worse than a clear startup error. I'll find the first colon, take everything up to and including it as the kind, and compare that kind exactly against `file:`, `dev:` and `cmd:`. Then I'll require a character that isn't a space or tab somewhere after the colon. Using `find_first_not_of(" \t", colon + 1)` covers both the empty case and the `cmd:   ` case in one check. The kind ends at the first colon, so a path that itself contains colons, like `file:a:b`, still works. With no colon at all, the kind comes out empty and is rejected.

A test should run the binary headless with `cmd:`, `cmd:   `, `file:` and `dev:` as targets. For each, it should expect exit code 64 and "--printer takes" on stderr.